The window title shows only the program name and the current settings or the latest message. It never says which pose file is open or whether the pose has unsaved changes. The title should name the file, mark unsaved changes with a *, and show "untitled*" once a pose that was never saved is changed.

Right now the title reads "mannequin - " followed by the settings, or by the words a command just produced, such as "nothing to undo". The document now knows its file path and whether the pose differs from the saved state, but none of that reaches the title. So I want one pure function that builds the title from four things: the settings text, any current words, the file name, and the modified flag. Because it needs no display, I can test it next to the other settings checks in this file, without the window fixture.

The rules I want to pin down are these. With no file and no changes, there is no name prefix, just "mannequin - s". A pose that never had a file but has changed shows as "untitled*", with the caller passing "untitled" as the name. An open file without changes shows its bare name. The same file with changes gets the *. Words such as "copied" replace the settings part after "mannequin - ". Whatever sets the window's label still needs a look, so that it calls this function with the document's path and its modified flag.